Very long lines such as base64 attachments or Cyrillic text with no "><" are left unbroken in the editor's display. They should be broken near the limit. No display break may ever split a UTF-8 character or sit next to a CR or LF, because that would corrupt the text shown and saved.

`withDisplayBreaks` takes the places from `editortext::displayBreakPlaces` and builds a copy of the bytes with a break laid in at each one. Until now the places could only come after "><". A break there always falls before '<', after '>', so it could not land inside a multi-byte character or beside a line end. The break search is now being widened. It will also break after a blank or '>', and it will fall back to the last character boundary in a stretch of a quarter of the limit. Lines will also end at CR as well as LF. Those new places are where a mistake could split a character or separate CR from LF, so this consumer should check every place it is given.

I check each place in order. First I confirm it lies strictly inside the buffer, which keeps the reads of `utf8[at]` and `utf8[at - 1]` in bounds. Then I reject a continuation byte (top bits 10) and a CR or LF on either side. On failure I use `__builtin_trap()` rather than `Q_ASSERT`. This is probably a fuzzing or checking path where an assert may be compiled out, and I want a hard stop. The unit test for long lines should pin the same rules on base64, blank-separated text, two-, three- and four-byte characters, and CR and CRLF endings. It should also check that slightly long and short lines stay whole.